The current-directory functions, SetCurrentDirectoryW and GetCurrentDirectoryW, sit in the kernel header among module loading and code pages. They belong with the other file-system calls. Callers should find them under the file API, with the same names and behaviour, so the headers stay organised by subject.

The kernel header declares SetCurrentDirectoryW and GetCurrentDirectoryW next to GetModuleHandleW and the code-page queries. Their documentation concerns paths: drive Z: stands for the Linux file system, both separators are accepted, and a path without a drive is resolved against the current directory. That is file-system behaviour, so I am moving the declarations and their comments into win/file.h. Their signatures and stated contract stay the same: the buffer-too-small case returns the needed units including the terminator, and failure returns 0.

Any translation unit that calls these functions but includes only win/kernel.h now needs win/file.h as well. I am adding that include to the source file that uses them, and I still need to check the rest of the project for callers. The definitions probably also belong in the file module's source, which I have to confirm. Tests should show that both functions still build and behave as before when reached through win/file.h.